The text tool's fields don't work with other programs for two things: copying and pasting through the clipboard, and typing accented characters with dead keys. Both fail today. We want copy, cut and paste with other programs, and dead-accent composition, to work in text fields.

Today `KeyboardMap::translate` goes from a key code and modifier state straight to a `TranslatedKey`. It picks the plain or shifted keysym with `chooseKeysym` and hands that to `translateKeysym`. Codes below `minKeycode`, an empty map (`perCode == 0`), or a base index past the end of `keysyms` all give an empty `TranslatedKey`. The raw keysym is never visible to callers. Dead keys such as the acute accent need it, because the editor has to see the dead keysym itself to compose the next letter. Clipboard shortcuts like Control with a letter probably want it too, rather than whatever the translated form carries. I also expect `translateKeysym` knows nothing useful about dead keysyms.

So I am splitting the lookup into a public `keysymOf`. It keeps the same bounds checks and returns 0 where `translate` used to return an empty key. `translate` becomes a thin wrapper: a zero keysym gives an empty `TranslatedKey`, so existing behaviour stays the same. Adding a separate accessor is simpler than widening `TranslatedKey`. The header needs the declaration. Tests should cover Control-held keys, another program owning CLIPBOARD, and a spare key code remapped to the dead acute accent, which should compose an accented letter.